The link's procedures report through a prompter that shows message boxes and asks yes/no questions. Unattended callers such as this download benchmark have to fake that: they print every message and answer No to every question. The link now needs to report what happened in terms of what went wrong or what succeeded, and let each caller decide how to present it. The benchmark should keep logging the link's failures and the "scanning again" notice on one line each, and it should stay out of the way otherwise.

Today the benchmark defines a LoggingPrompter. Its message writes the text to standard error with carriage returns turned into spaces. Its askYesNo does the same and returns false. It hands this prompter to runUnattendedDownload. The link is moving away from a Prompter and onto a LinkReporter interface. That interface has four calls: progress, busy, failure with a LinkFailure value, and scanningResumed with a logger number. So the benchmark's prompter no longer matches what runUnattendedDownload expects, and it has to become a reporter.

I'll make it a LoggingReporter. progress and busy will be empty, because status labels and the hourglass mean nothing in a benchmark. failure and scanningResumed will format through link_texts::failureText and link_texts::scanningResumed. Those are the same texts the screens and the console reporter use, so the wording stays shared and I don't copy strings into this file. The existing line format moves into a private static log helper: two-space indent, parentheses, and '\r' replaced by a space. That replacement still matters, because scanningResumed joins resumeDone and the logger line with a carriage return. I need to include link/link_texts.h. There is no question left to answer No to, so the old askYesNo fallback simply goes away.

The rest of main only renames the object it passes to runUnattendedDownload. A quick check worth doing is that the benchmark still builds and that a resume failure prints the text for the matching LinkFailure. ResumeRefused should print its own text, not the generic resume-failed one.